A settings file that is not strictly malformed can still wreck the app. One nested too deeply can crash the framework's reader, one with an enormous number of keys can stall startup for hours, and an XML-looking value nested too deeply can crash the first save on every launch. Such files should be treated as damaged, the same as unreadable ones. XML values stored in settings should also be read without that risk.

Today isDamaged calls juce::parseXML on the whole file. It flags the file only when parsing fails or the root tag is not PROPERTIES. That misses three cases. The parser's stack can overflow on deep nesting before it ever returns. The framework builds its key list by searching every key for each one it adds, so a huge key count stalls the start. And when saving, the framework reparses every value that looks like XML, so a deeply nested value crashes every launch at its first save.

I'll route reading through the project's XmlFile helper, which reports a Problem instead of recursing unbounded, and cap the file at maxSettingsFileBytes. A file with more children than maxSettingsValues counts as damaged. I'll also walk each child's "val" attribute: anything whose trimmed start is '<' must parse through XmlFile::parse, or the file is damaged. The framework writes XML values as elements, never as such text, so a legitimate file never trips this check.

Callers that used settings.getXmlValue need the same protection, so I'm adding readXmlValue and will switch the known-plugins restore to it. Other getXmlValue callers still need a look.

Tests should check that each case is rejected: excessive depth, too many keys, and a deep XML-looking value. They should also check that an empty or missing file is still not considered damaged.